When the last window of a document closes, the document is closed right away while its window and view are still waiting to be deleted. For a moment a view outlives the document it refers to. I want a document to go only after every window and view showing it is gone. That should hold when windows are closed one by one and when File Close closes all of a document's windows at once. Other open documents must be left alone.

Today `MdiMainFrame::OnChildClosed` drops the frame from `frames_`. If no other frame shows the same document, it calls `manager_.CloseDocument` immediately. The child frame itself is probably only scheduled for deletion, so its view still holds a plain `Document&` that may already point at a destroyed document. Deleting the frame synchronously inside its own close handling would be fragile. Giving the view a guarded pointer alone would only hide the ordering problem. So I'll keep the decision where it is and connect the closing frame's `destroyed` signal to a lambda that then closes the document. The lambda carries a `QPointer<Document>`, so it does nothing if the document was already closed some other way. It uses `&manager_` as the connection context, so the lambda dies with the manager.

For the tests, `RecordingView` will hold a `QPointer<Document>` and a log reference. Its destructor records whether the document still existed. The deletions now chain: the frame goes first and the document is probably deferred-deleted after it. A single `sendPostedEvents` pass may therefore not settle everything, so `SettleDeletes` should run a few rounds. The existing test for closing the last window of a modified document should also expect two "view gone before its document" entries. A new test opens a document with two windows and a second document, activates a window of the first, and runs File Close. It then checks that only the "Tessel2" frame remains, the manager holds one document, and both views went before their document.